The test and query sources are formatted inconsistently. Some lines run past the column limit. Short functions sit on one line in some places and on separate lines in others. The wanted outcome is for the sources to match the project's formatting style, with no change in behaviour. This matters so that reformatting does not keep producing noisy churn in later work.

In TestQueries::init, the loop that inserts three "Литейщик" rows into ListPos calls dbExec with the SQL literal and the parameter list on a single line. That line is too long for the column limit the other sources now follow. Nearby code has the same problem, for example the helpers in the card-store tests and the query builders. Those show long calls wrapped and one-line function bodies expanded. I am treating this purely as reformatting, so the call stays exactly the same, with the same SQL text, the same bound values and the same loop count.

I will split the argument list onto a continuation line aligned under the opening parenthesis. I will not restructure the loop or hoist the statement into a variable, because that would be a semantic edit hidden inside a style pass. No test needs to change. The existing suite should pass unchanged, since the fixture data is identical.